A VulkanSceneManager whose C++ object was never built, for example one made with `__new__` without running `__init__`, can still have its methods called. That can crash the interpreter. Such calls should instead raise a clear Python error, as other bound classes like Simulator are meant to.

Right now `register_vulkan_scene_manager` builds the `py::class_<S>` as one unnamed chained expression. Every method, from the constructor through `sensor_config` and `trace_closest`, binds straight to a C++ lambda or function. Nothing checks that the instance behind `self` was ever constructed. A half-made object probably reaches the member functions with no valid C++ object behind it.

I want the same fix Simulator gets. I keep the class object in a named `cls` and pass it, after all the `.def` calls, to the shared helper in `module/construction_guard.h`. The helper has to run last so it covers every method already registered. The factory `__init__` must stay callable, since it is what completes construction.

The module-level pass in `pybind11_init_dorv_gpu` covers free functions receiving such objects as arguments. It does not cover methods, so the per-class call is still needed.

Keyword names and defaults such as `t_min` and `t_max` must stay the same. A test should call `VulkanSceneManager.__new__(VulkanSceneManager)`, then call a method like `trace_closest`, and expect a Python exception rather than a crash.